The secret-bearing buffers in the vault accessor are wiped by calling OpenSSL's cleanse routine directly in several places. The wanted outcome is for all of these places to share one project-wide zeroing routine, so that wiping behaves the same everywhere and is tied less closely to OpenSSL.

In this file, wipeStrings walks a Json::Value and overwrites every string payload in place with OPENSSL_cleanse, using the getString begin and end pointers. The HttpResponse destructor does the same to body_, because a 200 answer carries secrets. The openssl/crypto.h include is there only for those two calls. The same direct call sits in ConjurVaultClient's WipedLines and in the wiping allocator. The server is also being handed vx::util::secureZero as its byte scrubber, so having the handlers keep a separate OpenSSL path would split the wiping policy.

I am swapping both calls for vx::util::secureZero from the shared SecureWipe header and dropping the OpenSSL include. The pointer and length arguments stay the same, so nothing else in this file needs to change. The empty-body case and non-string JSON nodes still need a look to confirm the routine is fine with a zero length. A test should check that a response body and the JSON string contents read back as zeros after the wipe.